While the server is starting or stopping, the status page cannot tell that anything is happening. The state it shows reads Ready for the whole of a start and the whole of a stop. Operators need to see whether the server is starting, serving, stopping or stopped, so they can tell a transition that is still in progress from a settled state.

The page reads CurrentState(), which reports the MOS byte that GetStateMOSSrv gives: Uninitialized, InitFailed, Active or Ready. Ready covers both the time spent inside InitMOSSrv/StartToWork and the time spent inside StopApplyingClients/DeInitMOSSrv, so the states alone cannot describe a transition. Those MOS values are part of the contract with callers, so I won't add transitional values to them. Instead I'll keep a second atomic, phase_, next to state_. It is written only by the control thread and readable from the page's threads. ServerPhaseName gives lowercase names for the page.

InitMOSSrv sets the phase to Starting right after its early E_UNEXPECTED return. Every early-return failure path (settings, playout init, lower, upper and query ports) resets it to Stopped next to state_ = InitFailed. Otherwise a failed start would show "starting" forever. StartToWork sets Serving only on success. StopApplyingClients and DeInitMOSSrv set Stopping before RequestStop and Stopped at the end. A test should drive a start that fails and one that succeeds, and check for stopped and serving afterwards. Separately, the durable-state view now reports its configured database with open false while the store is closed, so the page still shows something meaningful during a transition.